The reporter interface is moving from plain text to catalogue messages, so that every report can carry which entry it came from, and not just its words. The process reporter needs that to hand each report to the run that records it. The console reporter's own tests still pass bare strings to error and warning, so they no longer build. They should be brought in line with the new calls. They must keep checking exactly the same console lines and counts, using test-only messages that sit outside the catalogue and carry whatever text each test needs.

Today every test in this file calls error and warning with string literals or a std::string as the message, plus a detail string. The positioned forms take a line, and the position-less forms take only message and detail. Those overloads are changing to take a const msg::Message& in place of the std::string_view. The process reporter elsewhere now uses the message to collect reports into a Diagnostics run. The console formatter's comment now says that whether a detail is a path comes from the message's entry. So the tests have to supply a real message object.

These tests are about formatting and counting: the "ERROR: song.mml(5) bad thing" shape, negative lines falling back to setLine, an empty file name dropping the position, CP932 bytes passing through, and the output limit. None of them care which catalogue entry is reported. Reaching for real catalogue entries would tie the expected text to the catalogue's wording and hide what each test checks. I'd rather build ad hoc messages whose text is exactly what the expectation spells out. A small helper at the top of the anonymous namespace does this: it takes a string_view and returns msg::Message{"test", words}. Every call site then changes only by wrapping its message in text(...). I'm assuming the first field is some kind of tag or key and the second is the text. The remaining fields probably default, and I should check that this default does not treat the detail as a path in a way that changes output. The "cannot open" case expects the detail printed verbatim anyway.

There are a few edge cases to watch. In ReporterLimitTest, the console text lambda has a parameter named text. That only shadows the helper inside the lambda body, so the loop calls outside it still reach the helper. It's worth a second look, but it is fine. In the CP932 test the message is a local std::string passed to text(). If Message holds a string_view, it points into that string, which outlives the call, so nothing dangles. The same holds for the literals. The detail strings stay plain string_views, because that parameter is unchanged.

The expected output strings stay the same, and that is the point. Wrapping the text must not change a single byte of what the console reporter prints, and it must not change the counts. In EveryReportCountsOnce that means two errors, then two warnings, then three errors. In the limit test it means 1000 error lines, then only the "further diagnostics not shown" line, with an errorCount of 1500.

Other things change alongside this. The process reporter drops its remembered error texts, file name and line in favour of collecting into a run. The command parser reports through Diagnostics with locations instead of calling getReporter().setLine. The compiler core tests stop setting the reporter's file and line. Any other caller that still passes a bare string to the reporter needs the same treatment. That is probably with real catalogue entries in production code, not a test helper.

What these tests pin down is that the console line format is a pure function of the message's text, the detail, the file name and the line, now that the message is an object. They also pin down that counting and the output limit do not depend on what kind of message is passed.